The storage device bar, the hard-disk/folder select page and the SD card select page each configure their tile list views with the same long run of settings. Any tweak has to be copied to every page, and the pages can drift apart. Each page should stay visually and behaviourally the same, with one place to maintain the shared list setup.

In StorageDeviceBar::setupUi I configure list_ by hand. It gets single selection and per-pixel vertical scrolling, no edit triggers, and the horizontal scrollbar always off. The vertical single step is 40, drag is disabled, mouse tracking is on for both the view and its viewport, the "style" property is "white", and spacing is 0. The hard-disk page repeats the same block. The SD card page repeats it too, but with ScrollPerItem and "whiteTopRadius". So the shared part is fixed, and only the scroll mode and style name vary. I'll move this into one helper that takes those two values, called setupTileList, and put it in a shared device-page header that all three files include.

What's specific to each page stays at the call site: wheelEnabled and keysEnabled set to false, the model, and the hard-disk page's icon mode and static movement. A single helper with fixed defaults would silently change the SD page, so the two values stay parameters. Other things could be pulled out as well, such as the action bar and the tile brush. That only touches other files. A check should confirm that each list still ends up with the same scroll mode, style property, spacing and mouse tracking as before.